Money parsing silently wraps amounts too large to hold four decimal places in 64 bits, so a huge typed or imported figure turns into a wrong but plausible number. Such amounts should be refused: zero, with the parse reported as failed.

Money keeps four decimal places in a 64-bit integer, so the largest whole amount it can hold is 922337203685477. Anything past that, such as 922337203685478, -999999999999999 or 1000000000000000000, probably overflows while the digits are scaled and accumulated, and comes back as some unrelated value with ok set to true. That is worse than failing, because the wrong figure would be stored without any sign of trouble. Parsing should check the range as it builds the value and return zero with ok false instead of letting it wrap. fromVariant needs the same care, since a string like "1e20" reaches it in exponent form.

The tests should pin the exact boundary in both directions. 922337203685477 must still parse, with ok true and plain text "922337203685477.0000". The next value up must fail, and so must a large negative and a value far out of range. For each failing case I preset ok to true, so the test shows that parse really clears it. "1e20" through fromVariant must give zero. The existing rounding and whitespace cases must keep passing.